The benchmark tool covers the preview page, the import, the song and the renderer, but it has nothing for clips. So clip performance is never measured against the floor, and it can regress without anyone seeing it. Clip figures should appear in the full run next to the other sections. It should also be possible to run only the clip rows by passing "clip" as the last argument, the same way "render" or "song" work today. The usage line and the header comment should list the new choice.

Today `Run` calls a fixed series of section benches after the folder rows: `RunImportBench`, `RunSongBench` and `RunRenderBench`. `main` reads the optional last argument `rows` and sends "preview", "import", "song" and "render" to their own bench. Any other text falls through to `Run` with `rows` as a label filter, which matches folder labels such as "100k". Clips have no entry in that series and no selector. Today "clip" would be taken as a folder-label filter and would probably match nothing.

I'll put the clip bench in its own header next to the others and declare a `RunClipBench(lqxgen, work, runs)` there. It takes `lqxgen` because clips probably have to be generated first, as the import and song benches do, unlike `RunRenderBench`, which takes only `work` and `runs`. I'll call it from `Run` on the same path as the other section benches, after `RunRenderBench`. I'll also add a "clip" branch in `main` before the final else, so the word is caught before it can be read as a label filter.

A side effect is that a folder label containing "clip" can no longer be picked out with the ROWS filter. That is the same trade-off "render" and "song" already make. The usage text in the file header comment and in the `fprintf` to stderr both need "clip" added. The longer string will need rewrapping to stay within the line width.

Testing should pin down three things. Passing "clip" runs only the clip rows and nothing else. A full run now includes the clip section. A missing argument still prints the updated usage and returns 2.